The rule for how a character file is written (owner-only when the pilot has an API key) is copied in two save paths, and the config.ini rule (owner-only when a proxy server is set) is copied too. These copies can drift apart and leave a credential readable by others. Each rule should be stated once and shared by every save path.

Today SaveCharacters and Session::takeSnapshot each decide a character file's access with the same inline ternary: FileAccess::Shared when apiKey is empty, FileAccess::Private otherwise. Each carries its own comment. SaveOptions and takeSnapshot repeat the same kind of check on proxyServer for config.ini. If someone changes one copy and misses the other, the background save and the direct save write the file with different permissions. I want one declared function per rule, next to characterText in this header, with the comment moved onto the declaration. The header then needs the Files include for FileAccess.

The options side gets the same treatment in its own header. While I'm in Session, the repeated "user folder differs from program directory" check can move into one helper too. A test should check that a character with an empty apiKey gets Shared and one with a key gets Private. It should also check that empty and non-empty proxyServer map the same way for options.